The tool's build and the editor's saves both write data.dat, and I want one writer behind both with one clear behaviour. Whatever stands at the data.dat path should be written only if it is nothing, a regular file, or a link to a file. A link should stay a link and its target should get the new bytes. A directory, named pipe, socket, dangling link or looping link should be refused with a plain reason, and nothing should be touched. A missing folder should be created only when the caller asks for that. A failed write should never leave a half-written file. Users need saves that either fully succeed or change nothing.

Right now the loader test pulls in the gimmick loader and the Windows-1252 helpers. Writing data.dat is probably done in more than one place: the build tool and the editor's save path. Those writers need a look to see whether they agree on what to do when the path is not an ordinary file. The risk is concrete. A writer that truncates or renames over whatever sits at the path could replace a directory entry, a pipe, a socket, or a device node outright. One that writes through a dangling link could create a file somewhere unexpected.

I want a single write entry point in a table_file unit. It takes the path, the bytes, and whether the folder must already exist or may be created. It returns a result with a failure kind (None, Folder, NotAFile, Write) and a human-readable reason. An enum plus a reason string beats a bool because the editor has to tell the user why a save was refused. The test also needs to tell "folder problem" apart from "this isn't a file" and from "the write itself failed". I prefer this to scattering checks across callers, because the comment on the test states the intent directly: one writer, behind the build and every save.

The edge cases decide the shape. With nothing at the path, a plain file, or a missing folder under Create, the write goes through and the bytes match exactly. A file sitting where the folder should be is a Folder failure, and its reason ends with the folder's name, "home". A directory, named pipe or socket is NotAFile, with reasons like "it is a directory, not a file". Links split three ways. A link to a file is written through and must still be a symlink afterwards. A link that leads nowhere, or round in a loop, is refused with its own wording. A read-only folder is a Write failure. It is only meaningful where permissions actually bite, so that row sits behind TORVAK_READ_ONLY_FOLDERS. I deliberately include no device row, because a regression would then clobber a real device.

In the test file, I swap the includes for table_file.h and add QMap so I can map the failure column's strings to enum values. I turn fileBytes into a static overload taking a path, with the member version forwarding to it, so I can read the written file at an arbitrary path. The test leans on helpers: makeAt to create each kind of thing, fingerprint to capture the state of the path and the folder, makeReadOnly and makeWritable, and records. These need a check that they exist and cover every "what" string, including sockets and looping links. The callers in the tool and editor must also move onto the new writer, and that still needs doing.

The test should pin down three things. First, on success the file holds exactly the bytes and the symlink status matches expectations. Second, on every failure both the path and the folder have unchanged fingerprints, so nothing was half-done or created. Third, the reason matches a precise pattern, anchored where the wording is fixed.

Separately, in the existing comma test I assert the table has two entries before indexing it. Then a loader that stops early fails the check cleanly instead of indexing past the end.